Every query moves a Statement into its recordset or command and drops the moved-from one at once. Each statement then also pays small costs that add up on hot paths. Its move and destructor are out-of-line calls. Every step re-checks whether SQLite has prepared the statement again. Giving a statement back asks SQLite how many parameters it has. I want the per-query and per-row overhead of statements trimmed, with no change to behaviour: bindings cleared when needed, columns refreshed after a re-prepare, and errors unchanged.

Right now the move constructor and destructor of Statement live in the source file. So the move into a recordset or command, and the destruction of the moved-from shell right after it, are out-of-line calls on every query. I will define both inline in the header. The move takes kept_ with std::exchange, which needs <utility>. The destructor only checks kept_, and the real work moves into a private Release(). Step() currently calls Preparations on every step when the statement has a translation, to see whether SQLite prepared it again. SQLite only re-prepares as a run starts. Once a row has come, the run keeps its layout. So a running_ flag, set when the step returns SQLITE_ROW and cleared otherwise, lets later steps skip the look.

When a statement is given back, the code today calls sqlite3_bind_parameter_count and compares it with the slot count to decide whether to clear bindings. Instead I record ownBound_ in both Bind overloads whenever the caller supplies parameters, and clear on that or on forget. The move constructor must copy both new flags.

A nearby edge case is in Command::ExecuteInPlace, which currently resets the statement before binding. I believe every run already ends reset, including a failed step, so that reset probably can go. A test should pin down that values read from a closed or ended recordset keep their error numbers, closed versus no current record, both before and after these trims.